The QP solve wrapper always uses the default QDLDL linear solver. For large dense covariance problems this is slow. We want a faster path for big problems. The same inputs must still give bit-identical results regardless of which thread runs the call or what runs alongside it, because reproducibility matters to callers.

Today the wrapper documented in the header builds the solver settings from defaults, changes only max_iter, the gap and feasibility tolerances (all set to tolerance) and printing, and leaves the default linear solver, QDLDL, in charge. On a dense covariance of hundreds of assets, P's upper triangle has n(n+1)/2 entries. A simplicial LDL like QDLDL then does a lot of work that a supernodal factorisation handles far better. I will switch to faer's supernodal LDL once P's upper-triangle nonzero count reaches 400 × 401 / 2. Below that, I keep QDLDL, so small problems behave as they do now.

I pin faer to one thread. Its default parallelism could otherwise make results depend on scheduling or on other work running at the same time. Keying the choice on the nonzero count keeps it a pure function of the input, with no dependence on timing. The implementation still needs checking for how the count is taken, probably from the CSC column pointers, and for whether the faer feature is enabled in the build.

Tests should cover problems just below and at the threshold. They should confirm that repeated calls from different threads, including concurrent ones, give bitwise-equal x_out and status text.